Typing in the rich-text editor gets slower as the document grows. For every keystroke the key handlers ask for the text length, the selected text or the word or line around the caret, and each request rebuilds the whole document as bytes. Answers that concern only the caret's paragraph should not cost the whole document.

Two other behaviours need fixing. The program's own keyboards must act on a key only after the key-down handler has seen it. Entering the editor should be announced, but not when focus merely comes back from a menu, a popup or another window.

Right now TextLength, SelText, FindSegment and GetSegment all go through Text(), which produces the whole document as code-table bytes with CR LF between paragraphs. The key handlers call these several times per key, so each keystroke costs time in proportion to the document's length. The answers themselves are correct. Only the cost needs to change, so every replacement has to give exactly the bytes and positions that Text() would give.

TextLength can come straight from the QTextDocument. characterCount counts every block's characters plus one separator per block, including the final one. Text() has two bytes between blocks and nothing after the last block. So the length is characterCount plus blockCount minus 2, and an empty document gives 0. SelText can walk textCursor().selectedText(), writing CR LF for each ParagraphSeparator and CharToByte for every other character. A character that has no byte becomes '?', so the result has the same length as the selection.

For segments, I want a small snapshot of the caret's paragraph, taken from the block at selectionStart. It holds the paragraph's bytes, with the CR LF before it when a previous block exists and the CR LF after it when a next block exists. It also records where those bytes start in the whole text: b.position() plus b.blockNumber(), because each earlier block has two bytes in Text() but one separator in the document, minus 2 when the leading break is included. Alongside that it keeps the caret in whole-text positions via DocToText, the selection length and the total length. A segment whose delimiters include CR or LF can never cross a paragraph break, and the neighbouring breaks are in the snapshot, so it can be found locally and mapped back by the offset. Delimiter sets without CR or LF still fall back to the full-text FindSegment. I could have cached Text() and invalidated it on every change instead, but the document changes on nearly every key, so a cache would be rebuilt just as often. The snapshot type also suits the main form's key handlers, which can read bytes around the caret through it directly. The edge cases are the first paragraph, which has no leading break and an offset of 0, the last paragraph, which has no trailing break, and a selection that spans paragraphs, where only the caret's start matters.

In keyPressEvent, OnKeyDown has to run first, and then the keyboards run on the same event. A Suppress verdict empties the text. A Retype verdict replaces it with the keyboard's byte and strips Ctrl and Alt, so that QTextEdit inserts the byte instead of treating the key as a shortcut. A character that a keyboard delivers itself must not trigger key-down a second time. The check for handing the original event through unchanged then has to compare against e->text(), not the possibly rewritten text. A key that a keyboard took also counts as accepted even if the editor ignores what is left of it. The constructor has to register the editor with the keyboard filter so this ordering holds, and the filter's side of that still needs checking.

For announcing entry, focusInEvent calls OnEnter unless the reason is ActiveWindowFocusReason, PopupFocusReason or MenuBarFocusReason.

Tests should check that TextLength equals Text().size() for an empty document, one paragraph and several paragraphs. SelText should equal the matching substring of Text() for selections inside a paragraph and across paragraphs, and an unmappable character should come out as '?'. FindSegment and GetSegment with line delimiters should agree with the full-text search in the first, middle and last paragraphs and on an empty line. Further tests should cover a suppressed key typing nothing, a retyped Ctrl key inserting its byte, and focus coming back from a menu not calling OnEnter.